When a posted value is refused, the error report now comes as a real modal window that takes the focus. Losing focus to that report makes the grid cell editor, or a bound edit, write the text again and close. The same error then shows a second time, and in the grid the typed text is lost. The text should be reported once and stay where it was typed, ready to correct. Separately, when a panel shown above the grid makes it lower, the current record can scroll out of sight. It should stay visible.

Today the grid delegate relies on the default QStyledItemDelegate::eventFilter. A FocusOut on the editor commits the data and closes the editor. So when posting the cell's text fails and a modal report opens, the report steals focus. The delegate then commits the same bad text again, which reports again, and the editor closes so what was typed is gone. FieldLink::finished behaves the same way for bound controls: when m_dirty is set it calls flushEdits, which stacks a second report over the first.

I want one shared test for "focus went to a dialog", placed next to confirmDelete and named focusTakenByDialog. It is true when QApplication::activeModalWidget() exists and is not the control's own window. That second check matters because the control may itself sit inside a modal dialog, and then ordinary focus changes within it must still commit. In the delegate I override eventFilter and return false on such a FocusOut, so the editor stays open with its text. FieldLink::finished gets the same guard. Blocking only this one case, and not FocusOut in general, keeps the normal commit-on-leave working. I need QApplication instead of QCoreApplication for activeModalWidget. The test should post "1.5" from a bound edit and from a grid cell. It should check the report comes once, the state stays Edit with the text kept, and that typing "1,5" then posts.

For the resize, DbGrid gets a resizeEvent that calls scrollTo(currentIndex()) after the base class, when the index is valid. A test should show the overview panel with the last invoice current and check the row stays inside the viewport.